The record list pane and its table model read and drive one process-wide listing, g_record_list, directly. Paging, sorting, syncing and the change and page-count callbacks all go through that global. This ties the right pane to a single hidden instance. It cannot be built or tested against a listing of one's own, and it blocks the wider move of window state into an owned per-window session. The pane should work on the listing it is given, with no change in what the user sees.

Today RecordTableModel::Sync copies rows from g_record_list.Rows(). COstrelView sorts through g_record_list.SortByColumn on a header click. It installs g_record_list.changed and g_record_list.countInBackground, and it clears both in its destructor. The countInBackground callback posts CountReady to the QCoreApplication instance and reaches the global again from inside the queued lambda. The frame does not yet build its panes and commands around a Session either, so the list view is not the only part that still leans on the global.

My plan is to pass the Session into COstrelView's constructor and keep it as a reference, s_. The model should not take the whole session, because it only reads rows. It gets a const RecordListing& instead, and forward declarations keep the header light. Every use of g_record_list in the view then becomes s_.list. For the background count I capture a pointer to the listing and post to the view itself rather than to the application. That way the queued call is dropped if the view is gone. It also removes the null check on the application instance. CMainFrame has to construct the view with s_, and the command helpers it calls now take the session too. Other callers of the old constructors, and other files still reading the global, probably need a look.

Edge cases: the session must outlive the view, since the destructor clears the callbacks through s_. The model's reference must stay valid for as long as the model lives, and it does, because the view parents the model. A test should build a view on its own Session. It should check that a header click sorts that listing, that a change callback refreshes the rows, and that destroying the view leaves changed and countInBackground empty.